UTF-8 validation of paths is slow. It walks every byte through the full sequence decoder even though paths are almost always plain ASCII, and this cost adds up during large scans. Validation needs to be faster for ASCII-heavy input while accepting and rejecting exactly the same byte strings as today.

Today `is_valid_utf8` starts at index zero and calls `valid_sequence` for each position. It stops with false when that call returns zero. For ASCII this means one call per byte, which is wasted work on the common case. I'll add an ASCII prefix pass in front of the decoder. It reads eight bytes at a time into a `std::uint64_t` with `std::memcpy`, which avoids unaligned or aliasing reads, and tests the word against `0x8080808080808080`. At the first word with a high bit set, or when fewer than eight bytes remain, it breaks. The existing loop then carries on from that `i`. Because the scan only ever skips whole ASCII words, the decoder still begins on a sequence boundary, so the result cannot change.

I'm not vectorising the decoder itself, because the prefix pass alone covers typical paths. This needs `<cstdint>` and `<cstring>`. Tests should cover an invalid byte after the word-sized steps, a valid multibyte tail, and a truncated lead byte near the end. They run through `to_valid_utf8`, which probably relies on this check.